The CLI's read, write and tuning commands can only talk to a real serial port on real timers. That means none of their behaviour can be tested in-process: link failures, retries, refusals, and what happens to backups and files afterwards. We want a way for a test to point these commands at a simulated radio on a virtual clock. The real serial port must stay the default for normal runs. The commands should also still work when a test has already created the application object.

Right now readRadioMemory, runWrite, runTuningRead and runTuningWrite each build a SerialTransport from the device string directly. The CloneDriver gets no clock of its own, so every exchange is tied to hardware and wall time. EventLoopApplication is a plain struct that always constructs a QCoreApplication. Inside a test process that already has one, that would create a second application object, and Qt doesn't allow that.

I'll add a process-wide RadioLink holding an open function, which returns a shared_ptr<RadioTransport>, and a Clock pointer. By default it opens a SerialTransport and uses preciseClock(). The call sites stay nearly the same. They just ask radioLink() for the transport and clock. I'm returning shared_ptr so a test can hand back a FakeRadioTransport it keeps and inspects afterwards. I prefer a scoped RadioLinkOverride that swaps the link in and restores the previous one in its destructor, with copying deleted. The alternative is threading a link parameter through every run function and the argument dispatch. That would touch much more and leak test concerns into the command signatures. The override uses std::exchange, so nested overrides unwind correctly.

EventLoopApplication becomes a class holding an optional QCoreApplication, constructed only when QCoreApplication::instance() is null. CloneDriver probably needs to take the clock, and runExchange's switch needs a LinkFailed case. Tests should check that the fake radio receives the expected requests and that the override is restored.